Inserting a verb over an array with no items gives different answers depending on whether the fast path handles it. For example, +/ over an empty integer list comes back as an integer 0, while the general insert gives the verb's own identity, a boolean 0. Empty folds should always give that identity, repeated once per atom of an item, and this should stay cheap when items are huge.

Right now insertFast treats zero items itself. It calls a local identity(Fold, Type) that picks the identity's type from the argument's type: integer 0 or 1 for integer input, float for float input, and a null result for Or, And, Equal and NotEqual on non-boolean input. It then allocates a noun of itemShape(y) and copies that atom into every slot with memcpy. The general insert path gets its identity from identityOf instead, so the two disagree. With identityOf now giving atomB(false) for Plus, Minus and Residue and moving Times, Divide, Exponential and Factorial into the later group of cases, the gap widens. Keeping two identity tables in step is fragile, so I am deleting the local one. In the zero-item case insertFast will return a null Noun, which means "not handled here", and the general path becomes the single source of identities.

The cost is the reason this is acceptable. The memcpy loop wrote every atom. The general path probably spreads the identity over the item shape through sameResultEachCell, which now hands an all-zero cell to makeZeroedNoun, so a big array of zeros is not written up front. The atom and single-item checks stay ahead of the new early return. The old EmptyArgumentsGiveTheIdentity test pinned the typed results and has to go. A replacement should check that insert over empty arguments, including a 0-by-3 integer array, gives the general path's identity with the right type and shape.